When a stopped send is picked up again, the numbers the user sees only count the bookings of the resumed part. The progress window counts from zero against the remaining bookings, and the messages after halting, after an ended script, or after a failure report only what went out in this run. Someone resuming at 312 of 1,000 and stopping again is told a misleadingly small figure and might resend bookings. Every count should instead refer to the whole file: how many of its bookings have gone out, out of how many.

Today `send` builds the `SendRun` with `total - already_sent`, so the progress count is relative to the resumed slice. `result.sent` holds only this run's bookings. `stopped_send_` therefore has to add `already_sent + result.sent` to remember where to continue. The end messages go through `SendingHalted(result.sent)` and `SendingStopped(reason, result.sent)`, and both report only that partial number, without the file's total. After a resumed send, the user cannot tell how far the file as a whole has got.

I want one meaning everywhere: the count of the file's bookings that have gone out, this send's and the earlier ones. `SendRun` takes `already_sent` and `total` separately, shows the count going on from the earlier send, and exposes `sentOfFile()`. `SendResult::sent` is redefined the same way, and its comment says so. `buchung_erzeugen` still needs a look to make sure it fills `sent` from the run's file count rather than its own counter. Once `sent` means the file count, `stopped_send_` stores `result.sent` directly. Keeping the sum there would count the earlier bookings twice. `tellHowTheSendEnded` needs `total` so every message can say "of how many". I'll use a local `halted(sent, total)` helper built on `messages::SentOfFile`, and drop `SendingHalted`. I'd rather not adapt it to take a total, because the wording now lives in one shared phrase. The failure path joins the reason with the same phrase. The stderr note on quitting uses the same text as the message box.

A test should resume a stopped send and stop it again. It should check that the message and `stopped_send_` give the cumulative count with the file total. It should check that a second resume starts at the right booking, with nothing skipped or repeated. It should also check that a first send (`already_sent` of zero) reports as before, except that the total now appears.